Waveform sampling treats every stage as linear, even when the transistor has a voltage-dependent Coss. With such a transistor, the plotted drain voltage, switch current, C1 current and branch current over the open half come from the linear propagator. They do not match the nonlinear steady state that other parts of the engine are starting to use for ratings and design. The waveforms should follow the nonlinear periodic steady state whenever the stage has one. That way what users see agrees with the ratings and the exact design. Linear stages should sample exactly as before.

Sample is a template over Orbit<n>. For each angle it works out the half-period index h, picks o.closed or o.open as the propagator, and re-anchors by exponentiating from o.afterTurnOn or o.start. It does this on every new half and every kReanchor steps. Between anchors it steps z forward and evaluates the plotted rows. The open half here is a matrix exponential. With a transistor whose Coss depends on the drain voltage, the open half is nonlinear, and there is no propagator to exponentiate. The curves are then wrong in exactly the half where the drain voltage rises.

The ratings code is moving to WithAnyOrbit with a template over AnyOrbit<n>, and so is the exact design. I'll follow the same pattern: template <template <int> class AnyOrbit, int n>, take ClosedOf(any) for the linear parts, and branch at compile time on whether the type is NonlinearOrbit<n>. In the nonlinear case the closed half is still linear, because the orbit builds its linear stage with C1 taken at Von. So only the open half needs different treatment. I could integrate the open half separately for each sample, or separately for each period. Integration is expensive, though, and the steady state makes both periods' open halves identical. So I'll gather every sampled angle that falls in the open half of the first period (teta ≤ kHalfPeriod) and of the second (kPeriod < teta ≤ kPeriod + kHalfPeriod), fold them back into 0…π, sort them, and call any.open->Follow(any.start, angles) once.

Follow returns SI states. The loop works in the balanced, scaled coordinates that the rows expect. Each state therefore gets augmented with a trailing 1 and multiplied by o.scale, the way the linear orbit keeps its states. If Follow fails, its failure is returned straight away rather than plotting garbage.

Inside the loop, a nonlinear open sample looks up its angle within the half with lower_bound over the sorted angles, and sets half = h so that re-anchoring logic for later closed samples still sees a half change correctly. The within-half value is recomputed from teta − h·kHalfPeriod, so it may differ from the stored angle by round-off. lower_bound could then land one past the matching entry, or past the end. Clamping the index to size − 1 covers the end case. Duplicate angles from the two periods sit next to each other after sorting, so either one gives the same state. The boundary at exactly kHalfPeriod belongs to whichever half h resolves to. That needs checking against how h is computed, since an angle there may be classified closed. Linear orbits skip all of this through the if constexpr and the nonlinear flag, and keep their exact old path.

SampleWaveforms switches from WithOrbit to WithAnyOrbit, and the include becomes any_orbit.h. I need <algorithm> and <type_traits>. Tests should check that a linear stage's waveforms are unchanged. For a nonlinear transistor they should check that the open-half drain voltage matches a direct Follow at the same angles, that the two periods' open halves are identical, and that the values are continuous at turn-on into the closed half. They should also check that a Follow failure surfaces as the result.